When an account's stored POP3 password was encrypted with a key that has since been lost or changed, the mail check still logs in. It uses the undecryptable stored text as if it were the password. The check should instead fail before connecting, with a clear message telling the user to re-enter the password in the account dialog.

Today LoadAccounts reads the Pop3Password column and runs it through platform::UnprotectSecret. If decryption fails, it falls back to the stored string as-is. That fallback exists for clear-text passwords left by an earlier installation, but it also catches encrypted values whose key is gone. So the encrypted blob gets sent to the server as the password, and the user sees only an authentication failure with no hint of the real cause. The DialUpPassword column has the same fallback. To tell the two cases apart, I use the kProtectedPrefix marker. A value that fails to decrypt but starts with the prefix counts as lost. Anything else is legacy clear text.

AccountRecord needs to carry this fact, because an empty Pop3Password cannot mean "lost": a blank password might be legitimate. So I add a flag next to Pop3Password and leave the string empty when the flag is set. StartAccountThreads copies the flag to the thread. FetchMessages throws a TPop3Error before any connection, and the message names secret.key and the account dialog. A dial-up password that cannot be decrypted simply becomes empty.

Tests should cover three cases: a prefixed undecryptable value sets the flag and blanks the password, an unprefixed legacy value passes through unchanged, and a run with the flag set errors without connecting.